Building the page groups still sorts the full occurrence list, cuts it into per-page lists, joins them into per-group and run-wide lists, and keeps the word lists around for later. It does all this on every run, even though the sorted group lists and the run-wide sorted list can now be written straight from the word lists. On large inputs this is wasted sorting, disk space and time. The slow path should run only when a list cannot be written directly, and the lists that nothing reads afterwards should be deleted.

Today `build_word_lists` ends by externally sorting "wrd_07.txt" into "wrd_08.txt". In `build_page_groups`, `form_groups` groups the pages and "wrd_07.txt" is removed. A thread builds the next-page index and writes the by-id lists. The main path then cuts "wrd_08.txt" into page lists and joins them per group into "wrd_11_"/"wrd_13_" and into "wrd_15.txt". `write_group_lists` counts the lines as it goes, and those counts are what `lists_done` checks the directly written lists against. Just before the group loop starts, `run_program` writes "wrd_16.txt" on another thread and checks it against `count_lines` of "wrd_15.txt". So the slow lists exist only to supply counts and a fallback.

The cause is that the counts come from writing the slow lists. I can get them without those lists. Each page-list record that `write_group_lists` keeps (six fields or more) probably comes from a "wrd_07.txt" record of eight fields or more, with the two key fields dropped. So while `form_groups` already streams "wrd_07.txt", I count those records per page and add them up per group. A per-page map is enough. Caching the pointer to the last page's counter makes a run of same-page records cheap, and it stays correct if a page's records are split, because unordered_map values do not move when the map rehashes. Pages that have no such records count as zero. The total over the groups replaces the line count of "wrd_15.txt" for "wrd_16.txt".

With the counts known up front, I move "wrd_16.txt" into `build_page_groups`, on the same thread as the by-id lists, while the main thread writes the by-page lists. `write_sorted_occurrence_list` then returns its `ListCheck` and does not count "wrd_15.txt" itself. The next-page index is built first and synchronously, because the by-page lists need it. "wrd_03.txt" is removed after that. I thought about keeping "wrd_16.txt" beside the group loop in `run_program`. Having it here means one place decides whether anything must fall back, and "wrd_04.txt" can be deleted before the group loop. I set `run.occurrence_list_sorted` so the index page knows whether it still has to sort. I still need to check that `write_index_page` sorts "wrd_15.txt" when that flag is false and reads "wrd_16.txt" otherwise.

If any check fails, I write all the unsorted lists: sort "wrd_07.txt" into "wrd_08.txt", cut the page lists, and write "wrd_11_", "wrd_13_" and "wrd_15.txt". Then `sort_group_lists` is run with the done flags, so it only sorts the lists that failed. Writing everything is simpler than writing it per list, and this path should be rare. Because the fallback needs "wrd_07.txt", it stays until the end. "wrd_04.txt", "wrd_06.txt", "wrd_07.txt" and the "wrd_13_" lists are then removed together.

Other things must change too. The sort has to be dropped from `build_word_lists`, the async write and the extra argument from `run_program`, and the signature in the header. Tests that read "wrd_08.txt", "wrd_11_" or "wrd_15.txt" where those no longer exist need to switch to "wrd_07.txt", "wrd_12_" and "wrd_16.txt".

The tests should pin down four things. The directly written run must set `occurrence_list_sorted` and leave no "wrd_04.txt", "wrd_06.txt", "wrd_07.txt" or "wrd_15.txt". Its "wrd_16.txt" must hold the expected number of lines and equal the external sort of "wrd_15.txt" from a run that had to fall back. The group lists must be the same on both paths. The occurrence check must also fail when given fewer lines than "wrd_04.txt" yields.